Several windows paint fixed design colours, such as a grey toolbar strip behind MDIForm1's toolbar, but they leave the text colour to the system theme. Under dark or high-contrast themes the text can become unreadable on those fixed backgrounds. Every fixed background and every coloured caption should stay legible whatever theme is active.

Right now MDIForm1::buildControls gives Picture3 a hand-built palette. It copies the widget's palette, sets QPalette::Window to 192,192,192 and applies it. The Window colour is pinned, but the text roles still come from the desktop theme. Under a dark theme that text is light, so anything drawn on this strip, probably including the Toolbar1 it hosts, can end up light-on-grey. The same copy-and-set pattern appears in many forms, and GeneralConverter even has its own private setBackground helper. So the fix belongs in one shared place, not in each file.

I'll call a shared helper in ui/Contrast.h, setFixedBackground, which sets the background role and also the plain text that reads on it. Coloured captions go through a separate setMeaningfulText helper. I keep setAutoFillBackground(true) beside the call. A test should pin down that Picture3 keeps its Window colour of 192,192,192 and has a text colour that reads on it, even when the application palette is dark.